When a metadata lookup is applied to a disc, fields that the new result lacks keep text from an earlier release or source, such as genre, label, barcode and ISRCs. The result is a mix of two releases. Applying a lookup should replace everything the user did not type. It should still keep what the disc itself carries, its MCN and the track ISRCs, where the lookup has none.

Today MergeLookup copies a found value only when it is non-empty and the field is not user-edited. Any field the new source leaves blank therefore keeps the old text. When the user switches from one release or source to another, stale genre, label, barcode or ISRC data survives. Tracks that only current has are left untouched. I want to make the semantics "apply whole": every non-user field takes found's value, and is empty when found has nothing. Current tracks beyond found's list are blanked the same way, so only the fields the user typed stay. The function needs a new name and header comment, since it no longer merges.

The disc's own MCN and ISRCs are true whatever release is chosen. Wiping them would lose real data. So I add an optional disc argument whose barcode and per-track ISRCs fill in only where the field is still empty and not user-edited. Found's barcode wins when present. Only those two fields come from disc; its album title must not leak in. Track numbers of zero fall back to found's number, or to the position i+1 for tracks found lacks. Callers of MergeLookup need updating to the new name and probably should pass the disc data. The test should pin down a user-typed album title surviving, stale genre, label, barcode and ISRC cleared, a fourth current-only track keeping the user's artist and number 4, the source switching, and the disc MCN/ISRC fallback versus found's barcode.